Orvanta's playlists cannot be controlled from outside the app. Media keys, playerctl and remote scripts have no way to reach a playlist's playback. Expose the playlists over MPRIS on the session bus so desktop media controls and scripts can drive playback in whichever playlist windows are open.

The document controller builds each playlist's window controller inside a factory lambda. That lambda sets the datasource, hooks up transport logging and keeping the screen awake, and then returns the controller. Nothing outside the lambda learns that a window controller exists, so an MPRIS service made in main() next to the controller has nothing to follow. I could have the service poll the documents, or hand it a registration callback. A Qt signal on the document controller, windowControllerMade(OrvantaWindowController*), fits better with how main() already connects things. It also keeps the controller unaware of MPRIS.

The signal fires once wiring is finished but before the window loads, so listeners must not touch the view yet. The header notes that the pointer lives until its playlist closes, so the service has to drop it on close. A forward declaration is enough in the header. A test should check that exactly one signal fires per playlist opened, with the same pointer the factory returns.